When the map is initialised from two views, its scale is set by fixing the two-view baseline at a constant length. As a result, the scene often ends up tens of units deep. Some lengths in the map are compared in the map's own unit, such as a point's deviation from its plane and the plane finder's least distance. Those comparisons assume the scale the other map starts give, so the plane terms then pull the freshly initialised map out of shape. I want the initialised map scaled so that its points' median depth from the first key frame equals the configured initial depth. The baseline should follow from that. The key-frame rule's bound on baseline over depth must keep its current value.

Today InitializeMap takes the relative pose from the essential matrix and multiplies its unit-length translation by kInitialisedSceneScale. It composes that step onto the first key frame's pose and writes the frame's visual slot. It reports sceneScale as that constant and depthScale as that constant over options.initialDepth. Then it triangulates points, refines the mid-way key frame, forgets the points, and triangulates again. The triangulation inherits whatever unit the fixed baseline implies. The baseline has no relation to how far away the scene is, so the median point depth can come out far from initialDepth. Plane deviation thresholds and the plane finder's least distance are written in map units that assume depth is about initialDepth, and with the wrong unit they misbehave.

My fix is to measure and then rescale. I place the start frame with the nominal baseline and triangulate once. I take the median depth from key frame 0 using the FrameMeasures unit, which already has ComputeMedianDepth; the class needs a reference to it and a depths_ buffer for scratch. Then I drop those points. If the median is positive and finite, I multiply the baseline by initialDepth over median and place the frame again. Scaling the baseline and the mid-way key frame's centre is enough because all geometry is anchored at key frame 0. Rescaling the translation rescales triangulated depths proportionally about that frame. Measuring first and re-triangulating costs one extra triangulation, but it is simpler than rescaling points and poses in place.

The mid-way key frame matters here. Its pose is used for the first triangulation after placement, so its camera centre has to move along with the rescaling. I scale its centre about key frame 0's centre by the same factor and write it back with WriteKeyFramePose. I only do that when there is a second key frame and its pose is valid. If the median is zero, negative or not finite, I keep the nominal baseline instead of producing a degenerate scale.

Several smaller changes follow. sceneScale becomes the adjusted baseline. depthScale deliberately stays kInitialisedSceneScale over initialDepth, because it is the key-frame rule's bound on baseline over depth and should not drift with the measured scene. The status comment for depthScale and the header comment on the scene-scale constants should say that. The placement code gets factored into a helper, PlaceStartFrame, since it now runs twice. The track-flag clearing plus ForgetOwnPoints sequence becomes ForgetPoints for the same reason. Every constructor of MapInitialisation, in the stage units and in the tests, has to pass the FrameMeasures instance. I still need to check that ComputeMedianDepth reads the points the tracker just created and not stale ones.

For tests, the existing two-view test should set initialDepth to the synthetic scene's true median depth. Then the map matches the scene and sceneScale lands near 0.7 within a small tolerance, no longer exactly. The frame's distance from the origin should equal start.sceneScale. A second test should set initialDepth to a quarter above the true median. It should check that the points and the baseline both come out a quarter larger about the first key frame, and that depthScale is unchanged.